The tray setup does not make the shared presentation state available to the app, so other code has nothing to rely on. Tests also cannot exercise what happens when installing the menu-bar item or showing the main window fails, which leaves error paths unchecked.

Right now `install` only calls `app.set_tray` with the "companion" id and its menu. `show` un-minimises, shows and focuses `main`, returning the first error. Nothing registers a `Presentation` with the app, so it has to be managed somewhere, and install is the natural point. I register it first, before anything that could fail, so that it exists even when tray creation does not succeed. The header comment needs updating to say this. For failure testing I add a small process-wide switch that tests set through a `--test-fail` option. I use atomics because the flags may be read from a different thread than the one that sets them.

When the install flag is on, `install` returns "tray_unavailable" after `Presentation` is registered. When the show flag is on, `show` returns "window_unavailable" before touching any window. A test should check that `Presentation` is still managed after a forced install failure, that both error strings come through, and that `show` makes no window calls when it fails. Where `--test-fail` is parsed and routed to `fail_for_tests` still needs a look.